The layout check that reports cut captions gives false alarms once translated texts get longer. A label that holds a link or other markup is measured by its raw HTML source, so it counts as cut even when the text it displays fits. A label that wraps its caption onto several lines is measured as one long line. A check box whose style asks a few pixels more height than its design row still shows its caption, yet it is reported as cut. We need the check to flag only text that is really cut, so a test with long German texts can rely on it.

Today `Cut_Texts` takes a label's `text()` as it is and sets its need to `horizontalAdvance(text)` plus the margin and frame, by one font line in height. For a rich-text label that measures the tags and the link target. For a caption with explicit line breaks it measures the whole string as one line and allows only one line's height. Both errors make a correct label look too small. I convert the text to plain text with `QTextDocumentFragment::fromHtml` when the label is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. That matches how the label chooses to render it. I also use the plain text in the report line, which reads better. Then I split on newlines, take the widest line as the width, and compute the height as one font height plus `lineSpacing()` for each further line. Word-wrapped labels are still skipped, as before.

The check-box height case is different: the caption is fully visible, only the style's hint is a bit taller than the design row. Simply dropping the height test would hide real vertical clipping everywhere. So I add a `widthOnly` parameter that defaults to false, which leaves existing callers unchanged. A caller that checks a dialog with such rows can then ask only about width. The header comment must explain when to use it.

Edge cases: a label with an empty plain-text result still passes through the existing trimmed-empty skip. Buttons are not converted, because their text is not markup. The tests should pin down three things. A link label whose shown text fits is not reported. A two-line label that is given room for two lines is not reported, and one that is too narrow is. With `widthOnly`, a height-only shortfall is not reported, but a width shortfall still is.